The command-line side of tendwell and the daemon do not agree on one instance lock file. When a local command runs without a daemon, the process manager takes the lock through the server singleton, which works out its own socket path. The daemon-alive check builds its lock path from the loaded configuration instead. If the two paths differ, the command locks one file and checks another, so a starting daemon and a local command can both manage the same tendlets. The command path should lock, check and remove the one lock file named by its configured control socket.

Today `ProcessManager::Dispatch` calls `ThriftUnixServer::GetInstance()->LockFile()` and later `RemoveLockFile()`. Both go through the singleton's `GenerateSocketPath`/`GetSocketPath`. `LockPath()`, which `DaemonAlive` uses, appends ".lock" to `conf_->tendwell().unix_socket_path()`. So there are two derivations of one file, and nothing ties them together. On top of that, `InitWithoutProcessKeeper` fills in a missing socket path itself with `MakeUnixSocketPath` and writes it back into the configuration. That repeats work the configuration loader now does, since a loaded configuration always names its socket.

I want one way to turn a socket path into a lock path, shared by the server and the process manager. The server gets static `LockFileAt`/`RemoveLockFileAt` that take an explicit path. Its own `LockFile`/`RemoveLockFile` become thin wrappers over them. The process manager passes its own `LockPath()`. I prefer this to keeping the singleton calls, because the manager must not depend on the server's idea of the socket path. I drop the local fill-in and just reference the configured path. That only holds if every route into `InitWithoutProcessKeeper` goes through the loader, which I still need to confirm. The `ResultOf` helpers in the anonymous namespace go too, since the RPC client's templated `Call` now uses `ResultOf` there. I must check that nothing else in this file still calls them.

One edge case: an empty socket path gives an empty lock path. `LockFileAt` then warns and returns false, and `Dispatch` falls back to `DaemonAlive()` on an empty path, so that behaviour needs a look. Tests should pin down three things. The lock path is the socket path plus ".lock", or empty when there is no socket path. `Dispatch` creates and removes exactly the file `DaemonAlive` probes. A configuration loaded without a socket path still arrives with one filled in.